When Enter is held down in a search or entry field, the desktop sends repeated key presses, and nothing yet pins down that each field reacts only once. The student list's "Cari", the fee list, the student pickers, the billing editor's amount fields and the teller fields should do nothing while Enter is held and act exactly once when it is released. Otherwise a held key could run repeated searches, writes or questions.

The student list tests already check that a lone key release, arriving after the key came up, searches nothing. They do not check the repeating case. In that case a key held in "Cari" produces many auto-repeated presses before its single release. I want a test proving that none of those presses runs a query or changes the list, and that the release runs exactly one search. For the class VII-A list with "garut" typed, that search leaves only S03 with the full columns. The same behaviour is wanted in the fee list, the pickers, the billing editor and the teller. So each of those suites gets a parallel case built on a shared helper, fintest::HoldEnter, which probably simulates the repeats and runs a check while the key is still down.

In the test, I count SQLite statements with fintest::StatementCounter on gDb. I expect zero during the hold and exactly one afterwards. That catches both an early search and a doubled search. During the hold I also compare the rows against a snapshot of the class list taken before, so nothing shown can change early. Before holding the key, I assert that the focus really is on gForm2SearchEdit, because a held Enter sent to the wrong widget would pass trivially. That check needs QApplication, so the file gains its include. The existing lone-release test keeps its Columns check unchanged.